Error messages from kestrane-cli, such as usage errors, unknown commands, unwritable files and bad operands, always come out in English, even when the user has chosen another language. Translators also cannot move a file or command name within a sentence, because the messages are glued together from pieces. These messages should appear in the user's language, with names placed wherever the translation needs them.

Right now usageError writes "kestrane-cli <command>: <problem>" followed by "Try \"kestrane-cli help <command>\"." in fixed English. runCli prints "unknown command '<name>'" the same way. Callers build their problem text by concatenating the name into English, so translate() could never match a catalogue entry. Looking up the fragments on either side of the name would not help either, because a language may want the name somewhere else in the sentence. So I am adding a helper that translates a whole template, then replaces %1, %2 and so on with the values, which themselves stay untranslated.

In usageError I pass the problem through translate() as well. Callers such as keys, words and longint now hand in text that is already filled in. The second look-up should find no entry and leave it unchanged. The "Try … help %1" hint becomes a template, and in the unknown-command message the first line becomes a template while the second goes through translate() as it stands. The tests need to pin down several cases. A value containing "%2" must not be substituted again. A lone '%', "%0", and places beyond the number of values must stay as written. Polish must be able to reorder a name, and an English fallback must still fill in the values.